The helper that builds the saved learning settings for the round-trip test fills a `PracticeSettings` one field at a time through a temporary. That is long and hides which values the fixture uses. It should state the fixture values in one compact expression, with the test behaving exactly as before.

Right now `restored()` default-constructs a local `PracticeSettings` named `last`. It assigns ten fields in turn: words, speed, tone, noise, conditions, mode, source, groups, snrDb and agc. Then it returns `{true, last, true}` as a `LearningSettings`. The values are fine; the problem is only that the temporary and the repeated `last.` prefixes bury them. I plan to build the struct inline inside the returned braces with C++20 designated initializers, so every value sits next to its field name.

Designated initializers have to follow the declaration order of the struct's members. The order I use is the one the old assignments used, but I can't be sure it matches the declaration, so I still need to check `PracticeSettings` for that. The project probably also needs a C++20 build for this syntax. Members I don't name keep their default initializers, which matches what default construction then assignment gave before. The two surrounding `true` flags and the values stay the same, so the round-trip test should pass unchanged.